The heroine cannot move up past a tree or wall that sits diagonally above her, beside her feet, because the check for room above her treats that obstacle as a wall in her path. She should move up wherever her feet have room. Separately, the story-exploring test keeps its own copy of the walking keys in a different order; it should use the game's single list.

Right now roomAbove loops over all four contact boxes and sweeps each line upward through the blocking cells. The side lines sit 5 pixels beside her feet, so a tree up and to her left or right cuts her upward move short even though her feet would never touch it. Only the lines above and below her feet mark the span her feet actually pass through on the way up, so I will sweep just boxes 0 and 1. I am not widening or narrowing the swept strip, because the line geometry itself is fine. The header comment needs rewriting so it says which lines count and why the side lines are left out.

The explorer declares its own kWalkKeys in the order D, A, S, W. The heroine code uses S, W, A, D, matching Facing. I will move the game's array out of the anonymous namespace, declare it extern in this header with its order documented, and reorder the explorer's kWalkSteps to down, up, left, right to match. Tests should check two things: she climbs past a blocker diagonally above her, and a blocker directly above her feet still stops her.